Several filter stages each carry their own private copy of the same "is this a 2-D frame of the pixel type I accept" check, differing only in the type. The stages should share a single definition so the acceptance rule cannot drift between them, with no change in which frames each stage accepts.

In XEVAGCROI, an anonymous-namespace `handles` accepts a frame only when `frame.dims == 2` and its type is CV_16UC1. Both `onNewFrame` and `process` call it as a guard. Other stages have an identical copy, among them XEVAGCROICustom and XEVBPR with CV_16UC1, and XEVGamma and XEVColorMap with CV_8UC1. Only the constant differs, so a fix to one copy could easily miss the rest. I'll add one inline helper in the shared `detail` header that takes the type as a parameter and returns the same expression. Each stage then calls it with its own type.

A single helper with a hard-coded type would only suit one group of stages, which is why the type is a parameter. Behaviour must not change. Here the helper is called with CV_16UC1, `onNewFrame` still returns early, and `process` still returns false on a mismatch. This file's `handles` sits next to `centredWindow` in the namespace, so only the function goes and the namespace stays. A test should check that each stage rejects frames of the wrong type and frames that are not 2-D, and still processes frames of its own type.